The Undo command's menu handlers read the document's undo stack directly. They take the head record's description for the menu text, work out from its item or container id which object the restore recreates, and check its site flag to decide where to cut the view's container chain. That ties the GUI to how undo records are stored at a moment when the document's undo state is being reorganised. The Undo command needs a plain query that answers four things about the newest step: what it is called, which object it reads back, whether it covers the whole site, and which step it is. The query must answer "nothing to undo" when the stack is empty. Tests should show that the query tracks the stack as edits are recorded and undone.

Right now OnUpdateEditUndo and OnEditUndo reach into the document's m_undo and read fields off the head CUndoRecord. They use m_strDescription for the menu text. For the serial they take m_nItemId when it is nonzero and fall back to m_nContainerId. They read m_bSite to decide whether the whole container chain goes. The document's undo bookkeeping is moving behind a history object: the stack, the state counter and the edit marks all go there. These GUI reads of m_undo are the last direct dependency on the record layout, so they need a proper door.

My plan is two calls on the document. CanUndo covers the early-out. NextUndo returns an optional UndoStep, empty when there is nothing to undo, holding the description, the serial of the object the step reads back, a wholeSite flag and an opaque id. The id is a pointer that tells steps apart only while they are kept; that is all the GUI needs to notice that the newest step has changed. Passing back the CUndoRecord pointer itself would keep the coupling I am trying to remove, so I'm not doing that. I keep the item-else-container rule for the serial inside the document. There is a subtle case: a record widened to the site by WidenUndoToSite must report wholeSite as true. It should still report the serial of the page it was taken from, because the site record probably keeps the page id.

For the test, I run four scopes in a row inside one Site: a plain item move, a container-only Font edit, a WholeSite "Page Width" scope, and a container scope that calls WidenToSite. After each scope closes, I check the following:

- NextUndo is present and CanUndo is true.
- The description matches.
- The serial is the item's for the move, the band's for Font, and the page's for both site-wide cases.
- wholeSite is true exactly for the last two.
- The id is new, never seen before.

Then I undo in reverse. Each time, NextUndo must name the id recorded at that position and Undo must report restored. At the end NextUndo is empty and CanUndo is false, which matches the empty state checked at the start. The test file also needs <optional> for the scope holder and <algorithm> for the id count.